The end-to-end test that changes a node's number of ports in the manager's Edit tab and checks that the change reaches the virtual MIDI driver is flaky. It clicks the Edit tab, the device row and the input row once each, with the real pointer. If the program is still mapping or laying out its window when a click arrives, the click is lost and the test times out waiting for something that never shows. The test should act as a user would and click again when nothing happens, without a second click undoing the first. That way it fails only on real faults.

Today the fixture's Click takes a dumped line, finds the centre of the part of its bounds that lies on the screen, and sends a single xdotool mousemove and click. The test then waits up to kWaitMs for the next showing line. OpenNumberOfPorts does this twice in a row, first on the DeviceComponent for the node's service device and then on its InputComponent. The test body does the same on the Edit tab. No step checks that its click did anything. A click that lands before the window is ready is simply lost, and the test ends up waiting its full timeout for a line that will never come.

A shared helper for this is planned: ClickUntil, declared next to ClickAt and CentreOf. It asks for the point again before each click, clicks, gives the effect waitMs to appear, and tries up to three times. It also reports any repeated click on the error output. The settings-menu test and the firmware dialog test are moving to it as well. I want this file to use the same helper rather than carry its own retry loop. Its local BoundsOf parser duplicates the shared one in ManagerE2E.h, so I drop it and include that header. I then split the on-screen centre calculation out into CentreOnScreen, so that Click and the new path use it the same way.

The new ClickFor takes an item's texts and the texts of the line that should follow, plus an optional `after` anchor, which FindLine already accepts. It adds "showing=1" to both, so the helper re-finds the item's line on every attempt and only counts a visible result. Each attempt gets kWaitMs / 4. Re-finding the point matters because the item can move between attempts while the surface lays itself out.

The important edge case is a click that toggles. The helper's contract says to use it only where a second click cannot undo the first. Clicking a device row opens it, and clicking it again would close it. That is safe inside ClickFor, because the retry stops as soon as the input row shows. But OpenNumberOfPorts can be called when the device is already open, for example after the parameter list went away. So before clicking the device I check whether its input is already showing, and only click the device if it is not. The input click in turn waits for the list line after the Parameter() anchor. The Edit tab click waits for a ParamsComponent line, and selecting a tab again is harmless.

I keep the preliminary Showing checks, namely the Edit tab assertion and the device Showing, ahead of ClickFor. They still wait up to the full kWaitMs for the item to appear at all, which is a different failure from a lost click. The retry budget, a quarter of that per attempt, then only covers the click's effect. Failures still print Dump() and ManagerLog() so a real fault stays readable. OpenNumberOfPorts keeps returning an empty string on any failure, so the caller's assertion still reports it.

What the test should pin down stays the same: after the Edit tab and the number-of-ports list open, the chosen count reaches the virtual MIDI driver. The only difference is that opening them now survives an early click. It no longer depends on the window being ready before the first pointer event arrives.